The trackpad view always clears and tests the depth buffer when it renders, even when every visible tile is flat and the camera looks down on the tiles and their labels. In that common case nothing can hide anything else. The view should skip the depth work then, so each render costs less, and still draw exactly as it does today.

Today DrawScene clears colour and depth together and enables GL_DEPTH_TEST before it draws the opaque tiles. paintGL calls it either once for the whole canvas or once per dirty part under a scissor. Depth only matters when tiles can overlap or hide a text. If every visible cube in FView.GridCubes has zero Height and the camera's Position().Y is strictly above the highest visible cube Y and the highest visible text Y, then the tiles lie flat, do not overlap, and sit under their texts. Painter's order is then enough. I'll put that test in a const helper, FlatSeenFromAbove. It starts Top at -INFINITY so an empty grid also counts as flat.

paintGL computes the answer once per paint into a member, FFlat, before any DrawScene call. That keeps every clipped part consistent, and DrawScene reads the flag so its signature stays as it is. I'd rather compute the flag per frame than cache it with the view, because the camera can move between frames. When the flag is set, DrawScene clears only the colour buffer and leaves the depth test off. The later passes probably disable depth already, and that still needs a check. A test should pin down three things: a flat grid seen from above renders the same as before, any nonzero Height falls back to depth testing, and a camera level with or below the tiles also falls back.